A parsed PDF's document metadata reports its total page count as the number of pages that came back with text. Pages that are blank, or dropped because of text limits, make a document look shorter than it is. The recorded total should be the PDF's real page count, so that page references and displays stay correct.

Right now index_parsed_pdf passes pages.size() into file_meta as the total page count. The worker reply is changing so that it carries the real page count of the PDF next to the pages that have text. The reader already rejects a page whose number is larger than that count, and a budget there can drop page text. So pages.size() undercounts whenever pages are missing, and kept page numbers can end up beyond the stated total. I'll add a pageCount parameter and use it when it is above zero. When it is zero I fall back to pages.size(), for callers that don't know the count. I clamp to INT32_MAX before the int32_t cast, the same way the storage-item path clamps its offsets. The return value stays the number of pages with text, because that is what got indexed.

Every caller of index_parsed_pdf and its header declaration need the new argument, and the callers probably pass the count through from the reply or assembly. A test should pin down three cases. First, a reply with a sparse set of pages records the full count in meta. Second, a pageCount of zero falls back to the vector size. Third, the return value still counts indexed pages.